The signature, address, account and avatar rows of the personal-information screen each set up their grey, non-selectable look by hand, with the same three calls copied four times. Keep the look identical but define it once, so the rows cannot drift apart.

Today the constructors of QZVSignatureCell, QZVAddressCell, QZVAccountCell and QZVAvatarCell all do the same thing. Each sets its own background to Hex::colorWithHex(PersonCellLook::greyBackground), gives contentView() the same colour, and sets the selection style to None. PersonCellLook already holds the shared row styling, with greyBackground, nameLabel and hairlineView, so that is the natural home for this. A base cell class would also work, but these cells already share look helpers through free functions, so another free function fits better.

I'll declare the helper in the header with a forward declaration of ui::TableViewCell, and include TableViewCell.h only in the source file. Three cell files then no longer need the Hex include. The signature cell's includes still need a look before I drop anything there. A test, or a check by eye, should confirm that each row keeps its grey background and shows no highlight when tapped.